Pressing "Stop Sending" while the downloader waits for a unit's version answer, either in the boot wait or in the many-units version sweep, does not stick: when the answer arrives, the run carries on into the check sums. Stop must end the run there, with no stored reads and "Start" usable again. Also, a repeated line whose wire time rounds to nothing, such as a lone CR at 115200, should repeat exactly at its repeat delay, not one tick later. The "Com type" choice should also stay fixed until a run is over.

In `bootWork`, once the boot read time has passed, the code calls `ReadUnitVersion`. If that returns 0 and no read was already busy, it logs the version, hides the boot-up display and sets `Send_rut = sr_chSum1`. `versionSweep` works the same way for the current unit. `ReadUnitVersion` probably keeps the event loop running while it waits for the reply. So `StoppBtClick` can run in the middle of the read and put the routine back to `sr_Start`. Then the answer arrives and overwrites that, and the check sums start anyway. My fix is to finish the read first and then check whether the routine is still the one that asked. In the boot path I save `Send_rut` before the call and compare afterwards. The sweep always runs in `sr_mangeVernr`, so there I compare against that. If the routine has changed, I return without acting on the answer. Checking the routine directly catches exactly what the stop does, so I prefer it to checking a separate running flag.

The empty-line repeat is an off-by-one in `armTimers`. When `Vent_tid - t` is exactly `waitIntervalMs`, the code still arms the wait timer. The repeat then probably lands one interval late instead of at the deadline. Changing the test to `>` sends that case down the other path.

For tests, I parametrize over `st_sys485` and `st_manySys485`. The stop click happens when the last sent frame is `versionRead("01")` during the boot wait. After that I check that the run is no longer running, the routine is `sr_Start`, there are no `storedRead("01")` frames and no "File transfer finished" message, and `LastBtn` is enabled again. A second test sends a lone CR with `noack=2` at 115200. It expects 9 sends, with repeats 100 ms apart. Separately, the form should disable `ComTypeGroup` while the downloader runs, because the run reads the send type as it goes.